When the agent-number window is opened on an identity registration row that another program has since deleted, it says nothing. It treats the missing row as if there were no registration, so the identity section opens as if it were new and empty. A later save can then write a fresh identity row in place of the deleted one. What is wanted: the window tells the user the record no longer exists, keeps the identity section closed, and still shows and saves the taxpayer's two agent numbers. A save must not create a new identity row.

Right now `cargar()` looks up the Form_Cp01 row for the given CMD_ID and Cp01_ID (`m`) and records whether a row came back in `hayFila`. It then loads the controls in one `CargarControles` call, from both the Form_Cp01 select and the CMD select for the two agent numbers. After that, `ClavesReglas::EsInscripcion(hayFila, form)` decides the checkbox state. When `m` names a row that has since vanished, `hayFila` is false. That is the same answer the window gets when no registration was ever named, so it probably leaves the checkbox off and calls `abrirIdentidad()`. The identity is then open and empty, and a save can insert it again.

The case I need to tell apart is `m > 0 && !hayFila`: a row was named but is gone. I'll call that `borrada`. In that case the Form_Cp01 select has nothing to read, so I build the load list as a vector and leave the CP01 entry out when `borrada` is set. The CMD numbers still load in the same all-or-nothing call, so the rule that unread numbers block a save still holds. If the call fails, `sinLeer_` is set exactly as before. After the load I show `Agentes::kBorrado` as an OK/exclamation message. That constant probably needs adding where the other agent texts live, which is why the `EstadoVentana.h` include is needed. I then force `inscripcion` to true so the identity stays closed and is not reopened.

I considered giving `ClavesReglas::EsInscripcion` a third argument for this. I chose not to, because the load list also has to change, and the decision belongs next to the `m` check in `cargar()`. With `m` at 0 and no row, behaviour is unchanged.

The test should insert a registration and delete it with a raw statement, then open the window on that id. It should pin down the exact message, that the identity stays closed, and that the percepción number from CMD is shown. After editing the retención number and saving, there should be no further messages, CMD should hold both numbers, and Form_Cp01 should have zero rows.